Several source files each define their own private helper that formats a tensor shape as text like "[1, 2, 3]" for error and log messages. Among them are the RNNT decoder, CTC log-probabilities, the offline preprocessor, the Cohere pipeline, the G2P model, the Mimi decoder and the model-run tool. The copies should be replaced by one shared implementation so that shape messages stay consistent and are maintained in one place.

Today the RNNT decoder keeps a file-local shapeText in its anonymous namespace. It builds "[" and the elements joined by ", " and closes with "]". It uses it only when decodeWithEOU rejects an encoder output whose shape is not rank 3, or whose first or second dimension is below 1. Nearly identical copies live in many other translation units. They differ only cosmetically in the separator condition (i == 0, i > 0, i), and all produce the same text. This duplication is the problem: any change to the format has to be made everywhere.

I move one version into the model runtime's Tensor header under the ml namespace, since that layer already owns shapes, and call ml::shapeText at every site. Each caller includes Platform/ModelRuntime/Tensor.hpp and drops its local copy. I delete the copies instead of keeping them as wrappers, because a leftover unqualified shapeText could clash or confuse. The empty shape should still render as "[]". A small test should pin down that empty, single-element and multi-element shapes format exactly as before, so the existing error messages, such as RnntDecoderError::invalidEncoderOutput's payload, don't change.